The help for --interval, --from, --to, --offset and --skew is written out separately in the plan, stakes and stakeout commands, and it has drifted. The --from/--to and side-stake texts now differ from command to command. All three should show one consistent description of these shared options, so users see the same meaning everywhere.

Right now PlanCommand, StakesCommand and StakeoutCommand each build their own OptionHelp entries for the stake range and the side stakes. The wording has split. Stakes says --from "limits the list, adds no stake" and explains the D / cos A distance under --skew. Plan says "first stake drawn". Stakeout says "first station listed", and neither of those two mentions the cos A distance. The parsing is already shared through StakeRange and Skew in the header, so the help belongs next to those functions. I'll put StakeRangeOptions and SideStakeOptions there, written in the most complete form, which is the stakes wording with "the list" made general as "the stakes".

Several places already append option groups with hand-written push_back loops, for example for DrawingOptions, PointOutputOptions and SectionOptionHelp. A Command::AddOptions member that moves a vector onto the end keeps the order and replaces those loops. PointCommand keeps its own single --offset and --skew entries, because there --offset is not repeatable. A test should check that the help for the three commands shows identical entries in the same order, and that --offset is still marked repeatable.